The database connection window's Help menu has two website entries, and choosing either one does nothing. Picking them should open the configured support site and the main website in the user's browser, the same way the rest of the application handles web links.

Right now frmDatabase's constructor wires up cmdReturn, mnuReturn and mnuAbout, but nothing connects the mnuWeb1 and mnuWeb2 actions that exist in the form's menu. So they trigger and nothing happens. The addresses themselves already live in the globals gstrWebsite and gstrWebsite2. The helper that opens a URL is probably OpenLink from framework/modHelpDocs.h, which likely goes through the process service. I'll include that header and connect each action to a small lambda that calls OpenLink with the matching global.

I'd rather read the globals when the action fires than capture their values when the form is built. That way a value set or changed later is still the one that opens. It also fits how mnuAbout is already wired with a capture-free lambda. A test should set both globals to known addresses, then open the form and trigger both actions by object name. It should check that the fake process service recorded launches targeting both addresses. The test file will need <QAction> for findChild.